The command-line error reporting has a hand-written loop that checks whether an unknown option belongs to another experiment of the suite. The file_name validator's callback also takes its text by mutable reference, although it never changes it. Tidy both so they read clearly and match the standard-algorithm style used elsewhere. The messages users see must stay exactly the same.

In problem(), for an extraction error whose extra argument starts with a dash, I cut the argument at '=' and loop over suite_options. If the option starts with "--" and the rest equals a known name, I return "<option> is not an option of <experiment>". Otherwise I return "unknown option <option>". The loop re-tests starts_with on every pass and hides a plain membership question. Other parts of the project are moving the same kind of loop to std::transform and std::accumulate. So I'll compute one boolean with std::find over suite_options and pick the message with a conditional. That means including <algorithm>.

Comparing a std::string from substr(2) with std::string_view elements works through std::find's ==. The "--" check short-circuits before substr, so a single-dash option never reaches it. A bare "--" gives an empty substring, which is not in suite_options, so it stays "unknown option". The validator lambda should take const std::string&, since it only reads. Tests should pin both message texts, for example --seed on an experiment without it, and a truly unknown flag, plus "--rows=5" being cut at '='.